When a sub-report's rows exactly fill a page and only its summary goes over to the next page, that page still opens with the repeated column header. The result is a header with nothing under it, which is how the Quadro 02 listings ended. The header should be repeated only on pages that actually carry rows. A page that holds only the summary should show the summary without a header.

Today a sub-report repeats its column header on each following page, and the existing SubReportRepeatsItsColumnHeaderOnFollowingPages test pins that down. The layout probably emits the header as soon as the section breaks to a new page, whatever part comes next. So a break forced only by the summary still stamps the header. The cleaner fix is to tie the header to the detail rows: repeat it when a row is about to be placed on a fresh page, not when the page itself starts. Special-casing "no rows left" at the break would miss the real rule, which is that a header belongs above rows. When a row moves to a new page, the room check must still count the header together with that row. The existing repeat test has to keep passing unchanged.

The new test puts a 6 mm header, 5 mm rows and a 6 mm summary in a 277 mm printable page. The header plus 54 rows take 276 mm, so the summary cannot fit. With 54 rows, the second page must hold only "TOTAL DA LISTA", with no numbers and no header. With 55 rows, the 55th row and the summary go to the second page, and there the header must appear. Both cases must produce exactly two pages.